A message box shown with a long text can end up larger than the screen. A very long line makes it wider than the desktop, and many lines make it taller, so the OK button or the end of the text falls off screen and the player may not be able to close the box. The box should fit the screen: long lines should wrap to the width that fits, and lines past what fits in height should be left out of the box. The whole text must still be recoverable, so when anything is cut it should also go to the log.

Today SdlMessageBox::Show converts the title and text from the code page to UTF-8 and hands them unchanged either to the separate box program started through posix::WaitForProgram or, when that program is missing, to SDL_ShowSimpleMessageBox. The box takes the width of the longest line and the height of all the lines. Nothing caps either one, so a long path or a long error list gives a box bigger than the desktop.

I'll ask SDL for the desktop mode of display 0. If SDL_GetDesktopDisplayMode fails, I zero the mode so width and height read as 0, meaning unknown. From those pixel sizes I get a column count and a row count, break the text into lines of that width, and keep only as many lines as fit. The helpers for that (BreakIntoLines, BoxColumns, BoxRows, KeepLines) go in the BoxText header, apart from the SDL code, so they can be tested without a display. They probably need to give a sensible default when the size is 0. The shaping runs on the code-page text before the UTF-8 conversion, so a character stays one byte while lines are measured and split. The cut-down text goes to both display paths, so the program and SDL's own box show the same thing. If KeepLines dropped anything, I log the full original text first. I compare the kept text with the broken text, not with the original, because wrapping alone loses nothing. Logging on failure of either path stays as it is. The title is not shaped.

Tests for the helpers should check that a line longer than the column count is broken, that short text comes back unchanged, that the line count is capped at the row count, and what a zero screen size gives.